Anything that grows a little at a time, such as rows as they are read, goes uncounted until it has already passed a whole step past the last take. So the allowance can only refuse memory that is already built, and can miss up to a step per grower. The allowance should refuse a step before it is built, and it should never lose sight of what is held. Small growers, such as a look-up's rows, should still take nothing.

Today `GrowingTake::add` adds bytes to `m_pending` and calls `takeMemory` only once that reaches `Step` (1 MiB). That is after the bytes are already held. So every grower carries up to a step the allowance does not know about, and `MemoryExhausted` comes only after the memory exists. I want to flip this. The first step stays free, so a grower that never passes `Step` takes nothing. Once a grower passes its room, `next` takes what is held and not yet taken plus one more step, so the step ahead is paid before anything fills it. What is held and not yet taken is the first `Step` plus what passed `m_room` on the first take, and what passed `m_room` on later takes. `add` then only spends `m_room` on the fast path.

The prepaid step is taken but not yet built. The allowance probably also measures real memory as it is made, which could hide the step or count it again. So I register it with the thread allowance through `roomAhead` as room not yet made, as `CountedRoom` does. Counting twice is acceptable, but missing memory is not. If the thread allowance changes between steps, I release the old registration first. If there is no allowance, I still take the memory but register nothing. The destructor has to return any outstanding registration, and copying would double that return, so copy is deleted. If `takeMemory` throws, no state is updated.

Tests should pin four things:
- Adds under `Step` take nothing.
- Crossing the room takes exactly the held amount plus `Step`.
- A refused step throws before the caller builds anything.
- The `roomAhead` counts balance to zero after destruction, including when the allowance changes between steps.